When a request is sent and a reply comes back, the log shows only the raw reply bytes. The three register readouts show numbers with nothing saying whether the reply they came from was any good. The reply should be judged, and that judgement should be reachable from its log line and from the readouts. An exception reply must not count as valid, because the slave did not do what was asked.

Today judgeReply sets valid for both Valid and Exception summaries. Per the header comment, an exception reply counts as valid. That is wrong once the verdict is shown to the user next to register values: an exception means the slave refused, so the readouts are not data. I narrow valid to Summary::Valid and update the header comment and the TestVerdict::judge comparison to match. Send_receive never calls judgeReply. To call it there I need ReplyTimes from the ExchangeResult. The exchange may not have timestamps for the first and last byte, so ReplyTimes::firstByte and lastByte become optionals. judgeReply then computes firstByteAfter and lastByteAfter only when the reply is non-empty and both stamps exist, rather than subtracting a default time point.

I add a small replyTimesOf helper instead of building the struct inline in the form. A missing written time becomes a default time point. The wait is filled only when waitMs is non-negative and below the int maximum, so a nonsense delay text leaves the wait unknown and does not overflow the cast. On the form, I parse the port settings to get the line, judge the reply, and attach verdictText as the log line's tooltip through a new appendLine. The readout tooltips then say whether the reply was valid. Tests should pin valid == (summary == Valid), and should check a reply with no byte timestamps.